When the data disk fills up, the recording service falls short in several ways. Its log says only that a record could not be stored. It does not say how much space is left or whether the audio still in memory will ever reach the file. A recording that misses its record waits for the next service start. There is also a separate risk: a lost or recreated database can reuse record numbers whose "<id>.wav" files already sit in the day folders. Operators need the service to warn about low space, to keep audio rather than drop it, and to file stalled records once space frees up. Record numbers must never collide with existing files.

Today the message table for the file handler has a single line for the full-disk case. kRecordNotStored says the database write failed and the sound file was kept, and its old comment says such a file stays under its temporary name "for the next start". That matches the current behaviour: recovery of leftovers happens only when the file handler is created. Nothing reports free space, nothing says audio was held back or lost, and nothing warns when a final name is already taken.

The handler is gaining several new behaviours. It checks free space before each recording starts and whenever a file refuses audio. It keeps a pending list that its own worker thread retries without a restart. It keeps a details file beside each recording. At creation it raises ids above the highest "<id>.wav" it finds. Each of these needs its own line in the service log, and the operator-facing wording should live in this message file, not be scattered through the handler. kRecordNotStored changes to say the record will be tried again once space is freed. I am adding messages for audio that is still pending, a pending record that got filed, and a pending record whose audio file vanished. The id problem gets two: a taken final name and raised ids. There is also a details file that could not be written. A new disk-space section holds the low-space warning at start, the refused-write warning (audio is held in memory), and the report of seconds lost.

These are printf-style templates, so the placeholders must match the call sites exactly. kNameTaken and kIdsRaised take %lld ids. kLowSpaceAtStart takes %llu MB and %d for the MinDiskSpace setting. kWriteRefused takes its free MB as %s, so the caller can pass "?" when the space cannot be read. kAudioLost takes %.1f seconds. The comments above each template should state the argument order, because the callers are in another file.

Tests on the handler should pin down the observable cases. A refused write should log the free space and keep the audio. A record that the database refuses should be filed later by the worker thread without a restart. A recovered recording should take its number from the details file. A database that trails the day folders should start its ids above the highest existing file. The log-text assertions probably match the fixed prefixes of these strings, so I need to check the prefix the existing test uses for kRecordNotStored.